Little-endian reading and writing is hand-rolled over and over across the code: the alarm sound reader, the frame header parser, search packets, the address book file, BMP snapshots, and a shared header. Consolidate it into one shared set of helpers so every format decodes bytes the same way and fixes happen in one place.

In the alarm sound reader, U16 and U32 assemble values from a span byte by byte with shifts and casts. The same logic appears in other places too. The frame header parser has its own Le16 and Le32. Search packets and the address book file have their own put and get functions. The BMP writer has PutU16 and PutU32. A header also declares inline PutLe16/PutLe32/GetLe16/GetLe32 next to SystemTime. I move those four inline functions into platform/bytes.h, keep the same names, and make each caller use them.

Here I keep U16 and U32 as thin wrappers. That way the call sites and the span-plus-offset signature stay the same. I pass b.subspan(at, 2).data() and b.subspan(at, 4).data() rather than b.data() + at. With subspan, the bounds precondition stays visible in span terms. Tests should pin known byte sequences, such as high bytes 0xFF, decoding to the same values as before.